Typing into a code editor currently depends on guessing from style whether a contenteditable area is one: an area that keeps its spaces and uses a fixed-width font is taken as code. That guess is wrong both ways. Notes written in a fixed-width font that keep their spaces get their text replaced whole as if they were code. A rich-text editor can also be mistaken for code. Only a real code editor, such as a CodeMirror 6 editor's root or any of its lines, should take typed text whole as exact text. The scan should be what recognises such an editor.

Right now editable_part and ready_to_insert read "keeps_spaces" and "fixed_width" back from the page. They feed those facts to area_part, or to code_editor for the rich flag, and treat a space-keeping, fixed-width area as a code editor. Those are looks, not identity, so notes styled as code get swallowed as whole-editor text. I want the scan to decide once whether an element is a code editor. The browser's own accessibility report gives that answer: its "editable" property says "plaintext" for an area edited as plain text and "richtext" for one edited as rich text. A root with contenteditable whose AX node says plaintext is a code editor, and any line lying in such a root is one too. The exception is a line that has its own contenteditable="false". That line is an island, and it is no code editor even though its root is.

So ScanElement and ScannedNode each carry a code_editor flag, and scan_snapshot records the numbers in r.code_editors. find_input_field looks up the named node and copies the flag onto InputField. TextTaker carries it so that ready_to_insert can set rich from taker.code_editor. AreaPartFacts drops keeps_spaces and fixed_width in favour of code_editor, and the area_part tests change to match. The old harm cases become plain editable facts that still give P::Own.

The new test in this collection file has to pin the naming down. For each case it builds a root DIV with contenteditable and a clickable line DIV holding text like "def f():", then feeds AX nodes for backends 3 and 4. A plaintext root with a plaintext line marks both root and line. A richtext root with a richtext line marks neither. A plaintext root whose line reports no editing and carries contenteditable="false" marks the root but not the line.